The checks list and results panel take the whole run state, even though they only work on the open document. The same is true of the About box and a few helpers. That hides what each one actually depends on. It also makes them awkward to build on their own, for example in benchmarks. Each widget should ask only for the part of the state it uses.

At present ChecksList keeps a RunState reference and uses it to reach the engine it checks. It only needs the document part, which callers already reach as m_state.document. I'll change the constructor parameter and the member to a Document reference. The forward declaration then names Document instead of RunState. ResultsPanel gets the same treatment. frmAbout, GuideFile and ReportFont move to ProgramInfo or Preferences in the same spirit. I'm keeping references rather than pointers so the lifetime contract stays the same. The followInputChanges flag and its default are unchanged.

The callers need updating. frmIP will pass m_state.document, frmMain will pass it to ResultsPanel, and the keystroke benchmark will pass f.state.document. The .cpp bodies still need a look: any use of other RunState members would show up as compile errors. The comment "Checks the run state's engine now" probably should be reworded too. A test should build ChecksList from a Document alone and confirm that following mode still refreshes after an edit.